Several desktop-window problems need fixing, and each needs a test. The main window does not reliably reopen where it was closed: the saved place is sometimes treated as the frame's corner and sometimes as the inside's, depending on the platform. When no program can open a file such as the grade ranges, nothing tells the user. The menus must open from the keyboard with Alt plus the menu's letter, and F10 must open the first menu, without changing the program's own captions. The highlight in the four mark lists must show the mark that Delete Selected Mark will remove.

Today the window test assumes the saved Left and Top describe the outer frame. With Left=1500 and Top=2250 it expects frameGeometry().topLeft() to be (100, 150). The off-screen case compares the recorded left with frame.left() times 15. That matches how MainWindow works now. It calls move() on the opening place and records frameGeometry() on show, on every move and on activation. The trouble is that a move() made before the window manager frames the window places the frame on one platform and the inside on another. So the position written to settings.ini drifts from one start to the next.

I will record and restore the inside instead. The inside is the one position a window can be given before it has a frame. MainWindow will size itself, call setGeometry with the opening place, and record the position from geometry(). The size still comes from the frame, from the QWindow handle where there is one, because the out-of-20 window sits under the frame. The window manager may report the frame late, so one-off hooks on show and move are too fragile. Recording before every event catches it. The test should pin the round trip: geometry().topLeft() is (100, 150), and the form still holds 1500 and 2250 after opening. For the off-screen case, the frame's corner lies on the available screen, and the recorded left is geometry().left() times 15.

I also plan a widget for the window's own menu key. The loop that walks every named widget would then pass bringWithinReach a name with no control behind it. findControl returns null there, and the helper would dereference it. The helper will return false for such a widget and the loop will skip it. That is better than keeping a list of exceptions that would go stale.

For the keyboard menus, the test presses Alt+T, Alt+G and Alt+F. Each must open its menu as the active popup (tabs, menGradesystem, file), and Escape must close it again. F10 from the main list opens file. The file menu's title is "&File" while the form's caption stays "File", so the accelerator lives only on the Qt side. Three Down presses should reach tallisto, savereport and cmdOpen, passing over the disabled items. Two Up presses return to the first of them. Return then runs it, and with 8, 10 and 50 queued as answers, lstScore ends up as just "8".

For the highlight, I enter three marks and click row 0 of lstTotal, then row 1 of lstPercentage. All four lists must show row 1, since the last click decides what Delete acts on. After Delete, lstScore holds two rows and no list highlights anything. That catches a stale selection pointing at a mark that Delete would not touch.

For the editor, showInEditor becomes a bool so the core can say "No program could be started to open" followed by the path. The fuzz and fake dialogs then have to return true. To test the Qt side without a real desktop, I put a fake xdg-open first on PATH. One script exits 3 and the other exits 0, each written with owner-execute permission, and showInEditor must return false and then true. Afterwards PATH is restored so the following tests are unaffected. Relying on the exit code of xdg-open is an assumption about how the Qt dialog starts the editor, and I still need to check that path in QtDialogs.